Several test fixtures built on the main-window fixture each define their own copies of small helpers. These pick a bookmark by index, fire a named action, drive the item dialog while it waits, and fill in a name and URL and press OK. The copies drift apart and clutter every test file. The shared fixture should offer them once, so the tests read the same everywhere.

In this test file the fixture defines three helpers inline. Select(index) picks form->Bookmarks().Item(index). Trigger(action) calls Find<QAction>(action).trigger(). WhileWaiting wraps support::WhileDialogWaits around form->Commands() and a trigger of the action. The printing, saving and pick-list tests repeat the same bodies nearly word for word, and some also carry TypeAndOk. A few tests skip the helpers and write the select-by-index or action trigger out in full. The copies have already diverged: Saving builds TypeAndOk directly on WhileDialogWaits and does not go through WhileWaiting.

I am moving Select, Trigger, WhileWaiting and TypeAndOk into Form1Fixture as const members. The dialog-driving include moves into the fixture's source with them, so this file can drop its include of support/DialogDriving.h. Dialog(), Shows() and the other helpers tied to this file stay local, because they are specific to its tests. The local TypeAndOk copies defaulted url to an empty string. The shared one should probably keep that default in its header, since callers may rely on it. The existing tests are the check here: they should compile and pass unchanged.